The program always talks to the instrument on one serial port, and the user has no way to choose a different one. When the instrument sits on another port, downloads fail. Users need to pick the instrument's port from the Service menu, and the download dialog should show which port the instrument answered on.

Today the "Сервис" menu holds only "Экспорт в Excel", and nothing lets the user say where the instrument is connected. I'm adding a "Порт прибора…" item after the export entry, backed by a choosePortAction_ on MainWindow and a ChoosePort slot. Port choice has nothing to do with the open table, so unlike exportXlsAction it should stay enabled in both window states, the same as helpAction and aboutAction. That is why the shell test lists choosePortAction as false, among the actions the table state does not toggle. The trailing ellipsis means the item opens a dialog. The slot itself and how the choice is saved still need a look.

The menu-order test has to include the new entry in its place in "Сервис". The download dialog test expects the status line to name the port in the form "Порт: COM1 (path)" after the receiving text. This pins down that the user sees the port in use, not only that a setting exists.